Download cancellation is recorded in two places: a set of cancelled ids and a map of per-run stop signals. Every start, cancel and signal lookup has to update both by hand so they agree, and the code that hands out a signal has to copy state across from the set. Cancellation should have a single record per id, so the polled answer and the signal given to requests can never disagree and the bookkeeping is easier to follow.

Right now `DownloadTracker` keeps `cancelled_` alongside `signals_`, both guarded by `cancelled_mu_`. `start_download` erases the id from the set and installs a fresh `http::Cancel`. `cancel_download` inserts into the set and cancels the signal only if one already exists. `cancel_signal` lazily creates a signal and, if the id is already in the set, cancels it before returning it. `is_download_cancelled` looks only at the set. The two structures describe the same fact, and staying consistent depends on every path touching both. The set is redundant, because the signal already carries a cancelled state.

I will drop the set and make the signal the single record, renaming the mutex to `signals_mu_`. `cancel_download` creates a signal if none exists and cancels it, so a stop requested for an id with no item or no run yet is still remembered. `is_download_cancelled` reports whether a signal exists and is cancelled, which probably relies on `http::Cancel` having a const `cancelled()`; that still needs a look. `start_download` just replaces the signal, and the earlier run keeps its old one. The header comment and doc also need updating, and `<unordered_set>` can go. Tests should pin down several cases. Cancelling an unknown id makes both `is_download_cancelled` and `cancel_signal` report cancelled. Cancelling and then starting again gives an uncancelled state. A signal taken before a restart stays uncancelled after a later cancel. A cancel during a run is seen both by polling and by the signal.